The tools' helper that turns a YYYY-MM-DD band date into a day number has its own date parser and calendar arithmetic, separate from the stack library's date code. The two can disagree on which dates count as valid, so a date one part accepts another may refuse. Band dates should parse exactly as the library parses them, with the calendar rules defined in one place.

Today `day_number` checks the shape (ten characters, dashes at positions 4 and 7, digits elsewhere) and does its own leap-year and month-length check. It then runs the era/day-of-era conversion from the proleptic Gregorian calendar. The stack library already parses dates in `stack/dates.h`, and the bindings and the checker rely on it and on the range `kFirstDayNumber` to `kLastDayNumber`. Keeping a second copy means the rules can drift. The local copy, for example, accepts year 0000, which the library's range of years 1 to 9999 probably refuses. The checker has its own day-to-date formatter with the same problem, and that is being replaced by `format_date` as well.

I'll make `day_number` a thin wrapper. It calls `parse_date(t, &day)` and returns `std::nullopt` when that fails, otherwise the day. I keep the optional-returning signature so callers need no change. I'll also drop the temptation to keep the inline parser "for speed", because headers hold few dates. The wrapper's behaviour should match `parse_date` exactly, so anything I don't know about the library's rules, such as whether it accepts year 0, I still need to look up. A test should pin down a few ordinary dates and 29 February in a leap and a non-leap year. It should also cover malformed text, years at the 1 and 9999 edges, and agreement with `format_date` on a round trip.